The simulated device library cannot behave like hardware whose connection ends when the device is unplugged. Today an unplugged device always keeps its connection and resumes on its own once plugged back in. I need a setting, usable from tests and scenario files, under which unplugging delivers the absence as the connection's last batch and nothing resumes until the caller connects again. This lets us test our reconnect handling without real hardware.

Today `Plug(index, false)` posts a batch with id -2 and the connection stays up. `Deliver` skips a batch when the device is not connected or its generation differs from the batch's. If unplug simply cleared `connected`, the absence batch it just posted would be thrown away. So I keep that check on the generation alone. Ending or remaking a connection probably already gets a new generation. A connection dropped by unplug keeps its generation, so its announced absence is still delivered. After that, `Post` refuses the disconnected device, so replugging queues nothing. The setting is a member `dropOnUnplug_` with a setter. It is fed from the scenario and from an exported simulation entry point, and `Reset` clears it.

While here, I'm replacing the `stopping_` flag. `Post` resets it to false whenever it starts a new thread. So a connection made while `ReleaseAll` winds the old thread down can probably cancel the stop before the old thread wakes, leaving two delivery threads. A generation counter captured by each thread avoids this: the old thread sees its generation is stale and exits. For the same reason, `Reset` must clear the queue, because batches posted after `ReleaseAll` returned name devices about to be replaced. The test should connect with the setting on and unplug. It then checks that exactly two batches arrive, the second with -2 false, that replugging adds nothing, and that the device itself reports present again.